When an RTP endpoint is reused for a new call, the previous call's far end often keeps sending to it until its BYE arrives. Today that stale traffic is treated like anyone else's under the new SRTP key and can claim SSRCs in the new call. Then a new caller that happens to use the same SSRC (for example, a gateway that keeps its SSRC across calls) is refused, and the new SRTP far end may get leftovers from the old call. A reused endpoint should ignore the previous far end's datagrams for SSRC purposes, so that the new caller's stream converts fully. The test harness also needs a way to start a call on an already used endpoint.

In the test fixture, `GoCallTest::openCall` always opens two fresh endpoints: the SRTP side on 401 and the plain side on 402. It keys them, pairs them and aims the plain side at the Go peer. Nothing in the harness can stand up a call on an endpoint that already served one. That is the scenario I need, because the problem only shows up after a reuse. On the library side, `admitOutbound` binds a new SSRC to whoever first sends it, as long as there is room. After a reuse, the first sender is often the old far end, which has not hung up yet. Its SSRC gets bound under the new key before the new party sends. If the new party uses that same SSRC, its packets are refused.

The fix belongs on the library side. When an endpoint is reused, it remembers the sources that last reached its RTP and RTCP legs. `startSrtp` then hands those to the partner's outbound SRTP context, because what arrives on one endpoint leaves protected by the other's key. `admitOutbound` refuses to bind an SSRC for a non-party source that matches one of those former sources, and `carryOutbound` keeps them across a rekey. I could key the rejection on the old SSRC instead, but then a gateway that keeps its SSRC would be locked out of its own stream. Keying on the source address and port avoids that. Party sources are exempt, because the new party might really be sending from the same address as the old one.

In the fixture, the smallest change is to let `openCall` take an optional `RTPex*` that is used as the plain side instead of opening port 402. The default is nullptr, so every existing caller behaves the same. The SRTP side stays freshly opened on 401, and rekeying and pairing work as before.

The test, `SRTPReuseTest`, opens an endpoint on 402 and pairs it with one on 403. A plain sender on 127.0.0.2 then sends RTP and RTCP into 402, which stands in for the previous far end. Next I call `releaseSender` and `reinit` with a fresh session, and start the new call through `openCall(reused)`. Then I set up a new party on 127.0.0.1 and aim at it. The old far end goes on sending sequences 2 through 5, ahead of the new caller. After that the new caller sends 20 RTP packets and RTCP packets 2 through 4 with SSRC 1111.

The test runs two cases. In one, the previous SSRC equals the new caller's, 1111, which is the collision that breaks today. In the other it is 2222, which checks that a different stale SSRC doesn't eat room either. Each case asserts that `sent` equals `arrived`, and reports the refused and lost counts so a failure shows which way it went. Using a distinct loopback address for the old far end keeps its source from ever matching the new party's.